The seed corpus for the update-file fuzzer covers broken framing (truncated files, trailing bytes) but has no well-formed file for this camera whose placement is the problem. The checker and the installer now share a single placement rule. I want seeds that hit each way an install could harm the flash, so that rule gets exercised from the start.

Today the seed list holds whole files and byte edits of them: cutting into the done marker or a tag, and appending bytes after it. Each of these fails at parsing. None of them reaches the placement checks, which the checker and the installer now both take from the shared flash map through PlaceImage. Those checks flag an image that lies in the boot sectors, an erase that reaches them or becomes a chip erase, and bytes outside the erased span. A fuzzer starting only from valid files or framing errors rarely mutates into those branches. So I add seeds made with Build, each changing one placement field of an otherwise valid header.

Each seed aims at an edge. A base address of 0 leaves start minus base huge, and one above the start makes it wrap; either drives the first sector number past the last sector. A base one sector low shifts the erased sectors away from the image. A start at 0xFFFF0000 puts the image in the boot sectors. A start at 0xFFFEFF00 makes the erase, and probably the image, run into them. An odd start probably hits a word-alignment check. A start of 0xFFD00000 lies below the flash. The last two seeds land exactly on, and just inside, the resource image's sector at kDefaultResourceStart. The seeds should stay deterministic so the corpus is reproducible. A test probably ought to confirm that the checker reports an error for each of them.